The test helpers are duplicated today. The app tests define their own recording application (message boxes and shell targets), their own recording launcher and their own row snapshot. The view tests have a separate recording app and launcher. I want one shared set of recording helpers that both test areas use, so the fakes stop drifting apart.

The view tests' recording header holds only CRecordingApp, which derives from CApplication and records message boxes. The app tests separately define CTestApp on CTarnwickApp, which records both message boxes and OpenWithShell targets. There are also two launchers. The app one stores only the file as a path and always returns true. The entry-opener one stores file/parameter pairs as strings and can be told that no program opens the file. The duplication exists because the recording behaviour is tied to a concrete base class.

I'll make the recording a class template over the application type, Recording<App>. It overrides DoMessageBox and OpenWithShell, and both tests alias it: CRecordingApp for CApplication, CTestApp for CTarnwickApp. This assumes OpenWithShell is virtual on CApplication; that still needs a check. I'll use a single RecordingLauncher that keeps pairs of filesystem::path and parameters, plus the programs flag. Callers that used launched or compared against wstring pairs need updating to fs::path pairs. The existing entry-opener expectations, including the Notepad case and the no-program message, should still pass unchanged in meaning.